Two engine tests, the voice-sleep comparison and the modules-in-turn comparison, each copy the same setup: give a part the shared spectrum, then a program's settings, then the case's extras. This duplication should go, so both tests load a part identically and cannot drift apart.

Both play() functions build a 128-entry band array with the lowest 12 bands at 100 and apply it to both spectrum sets of parts 0 and 1. Then each sets the program's parameters, levelEnvelopeProgram() in one test and baseProgram() in the other, and finally the case's own extra settings. Apart from which program is used, the two loops are the same, so I will move them into a shared inline helper in the test header that already holds Setting and levelEnvelopeProgram. The helper takes the engine, the part, the program and the extras. The order stays spectrum, then program, then extras, so a case's extras still override the program. The per-part loop and the SampleDivide call that follows it remain in each test.

The header needs <algorithm>, <array> and <cstdint>. It also has to include engine_fixture.h for SynthEngine and setParam. I should check that this include does not create a cycle. The test bodies become single calls. Each test's rendered output should be exactly the same as before, and the existing assertions already check this.